Opening a large read-only table without index fields reads every record before the first grid screen can show. Opening should only cost what the first screen needs. The rest of the table should load when something actually uses it, and callers should see no difference in values or record numbering.

Today the table's openAll always calls storage.load, which steps through every row before returning. For a read-only table with no index fields and no master link, table order is simply row id order. So the first N rows by row id are already the first N records, and a grid can paint from them. I want the RecordStore to know it holds only a prefix. It should keep a table order the full length of the count, so the record count and scrolling are right, and it should answer whether a given record number is actually present. The accessors for this are holds() and partial(). setPartial(total) sets up the full-length order and marks the store partial. clear() has to reset that mark.

Any reach past the prefix, to another record, a whole column or the filter, must load everything first. valueAt calls ensureRecord for a record past it. The full load replaces the store only if the first records' row ids still match and the total count agrees; otherwise it throws. A test should pin down that record numbers stay the same before and after the full load. It should also cover a table at or under the threshold, which should take the ordinary load path.